The comment that documents AreaTEnd sits above NoiseOfLead. Anyone reading the file sees NoiseOfLead under two comments and AreaTEnd under none. The comment also names only one case in which AreaTEnd returns -1, when the lead leaves no room for a T wave, and says nothing of a lead that shows no T wave at all. Each function should be documented where it is defined, with a complete account of its -1 result.

Right now AreaTEnd's description, covering its parameters, its -1 result, the T peak and the area-based end search, comes first. NoiseOfLead's own one-line comment follows it, then NoiseOfLead, then AreaTEnd with nothing above it. That is probably what happened when NoiseOfLead was inserted between the old comment and its function. I will move the long block down so it sits directly above AreaTEnd, and leave NoiseOfLead with only its one line about the mean step before the QRS. Nothing in the code itself changes. Other edits are in progress elsewhere, such as the shared lead derivation and the output-making loop, but this file only needs its comments put right.

While moving the block I will also reword it. The -1 sentence will name both cases: a lead with no T wave, and a lead with no room for one. I still need to check that sentence against AreaTEnd's early returns, so that the comment describes what the function actually does. I will drop the sentence that defines the T's peak as the sample farthest from the pre-QRS level. I am not confident it matches the code exactly, and the comment only needs to describe the end search, which follows the peak. The part about the area over the kAreaWidth samples before, and why a later wave cannot win, stays as it is. Since only comments move, there is no behaviour for a test to pin down. The file only has to build and produce the same T-end results as before.